The texture budget is 256 MiB of RGBA, which one 8192 x 8192 picture uses up completely. A set holding such a picture plus the demo's sprite and font sheet is refused. Every largest-size picture the side limit allows should load alongside the others, and the header comment should state the new limit.

Today kTextureBudgetBytes is 256 MiB. Its comment says one picture of the largest size fits, and that is true, but only when that picture is alone. checkTextureBudget adds width × height × 4 for each picture and fails once the running total goes over the budget. An 8192 × 8192 picture adds exactly 256 MiB, so the sprite or font sheet that comes after it pushes the total over. I set the budget to (256 + 64) MiB: one picture at full size plus 64 MiB of headroom for the rest. Lifting the cap entirely would lose the guard on huge sets, and scaling the big picture down is not what users want.

The comment on dmsUploadTextures in the header has to say 320 MiB and give the reason. The failure message currently reports whole MiB from total >> 20, which can make the total look equal to the budget. I make it report fractional MiB, the exact byte count, and the offending picture's own size. A test should check that an 8192 × 8192 picture with small companions passes, and that a set totalling just over 320 MiB fails with a message naming the picture.